The gateway config has no way to state which issuer its JWTs must carry. Operators want to give one issuer for all keys as a text, or one per host of jwt_public_key_data as an object. Bad values should fail at load with a message naming the offending key.

Today settings_from_config reads jwt_public_key_data into jwt_public_keys, a map from host or "*" to PEM text. There is nothing for the issuer. Settings needs a matching map, jwt_issuers, keyed the same way. The setting is optional, so a missing or null jwt_issuer leaves that map empty. An object sets one issuer per listed host. A plain text applies the same issuer to every host already loaded from the keys, which means this parsing has to run after the key loop. Any other kind fails with "must be a text or an object", and the message names the JSON kind. Each value must be a non-empty text. The error names jwt_issuer.host, or just jwt_issuer when the host is "*".

The SettingsFaultsNameTheKey table should pin down both kinds of fault. A number gives the kind message, and an object holding an empty string for host "h" gives "jwt_issuer.h: must be a non-empty text". That matches the style of the existing jwt_public_key_data.h case. Nothing checks that object hosts match key hosts, so probably that is left to the code that verifies tokens.